The bets-file code, the payoff helpers and every form take the whole application object, so they all depend on the app layer. The record-level and screen code should depend only on a narrower host interface. That lets it be built and tested without pulling in the full application.

Today the bets-file code includes "app/app.h". AllBets::load, removebets and bettorname take App&, yet they only use shared(), files(), the message boxes and form lookups. App itself is built on Runtime, and nothing here needs App's own setup, such as sizetables or the register_ calls. The dependency points the wrong way: records code reaches up into the app layer. I plan to make Host the base class App derives from and have this code take Host& instead. That is cheaper than pulling every used member out into a separate interface, because the base already carries the services these functions call.

The signatures in the matching header change with it, and its forward declaration of App becomes one of Host. The payoff helpers roundedpayoff and fillsummarylists move under records and take Host& too. Every form constructor takes Host&, and buildboard does as well. Behaviour should not change, so I expect existing tests to pass unchanged. A useful check is that load and removebets can run against a Host that is not a full App.